Audio compilations should report a failure for a named track instead of silently burning something else. Today a track path longer than the record's name field is handled by the same text copy as any other field. That copy probably cuts it, so the engine could be pointed at a different file. Such a path should be refused with its own exit code, and the offending file should be recorded so the caller can tell the user which track was at fault. The audio builder should also never let an exception escape. Every failure should come back as an exit code, with the data track, open PCM files and record all released.

The audio builder reports failures by throwing. `SourceKindOf` and `PcmLengthInBlocks` throw bare `EXITCODE` values, and so do `PreparePcmEntry` and `FillAudioEntry`. `BuildAudioCompilation` wraps the data-track build, the per-track fill and `BurnStep` in a try block. A `catch (...)` then turns whatever arrives into a code through `CodeOfCurrentException`. After that it calls `ReleaseDataTrack` and `CloseInOrder` by hand. For an audio-file track, the path goes into `entry.source.fileName` through `CopyTextField` with `kRecordTextChars`. Nothing in the builder checks the length. As far as I can tell that copy fits the text to the field, which for a source path is the wrong thing.

The header is to state the contract I want: builders are `noexcept`, failures travel as codes, and nothing thrown by the runtime gets out. So I'll rewrite the helpers to return an `int32_t` code and hand their result back through an out-parameter. `SourceKindOf` writes into `entry.sourceKind` and `PcmLengthInBlocks` into `entry.lengthBlocks`. The track path goes through a copy that reports whether it fit, and overflow maps to `EXITCODE_PATH_TOO_LONG`. When that happens, the session records the track name with `NoteFailedFile` so `failedFile()` can name it. Only that code names a file, so only that code sets it.

I considered keeping the try/catch and just throwing the new code, since the code is already built that way. But exceptions as control flow across a builder, with manual release calls after the catch, is exactly what makes the cleanup order fragile. Instead I'll hand ownership to objects. One object keeps the opened PCM `UniqueCFile`s and another owns the data track and its item root. Declaring the file keeper first and the track owner second means the track is released first, then the files, then the record, which is the same order the old code used. Whether the file keeper closes its files front to back, as `CloseInOrder` did, still needs a look.

Reserving space for the files and storing the failed-file string can still allocate, and those could throw. So the body moves into a free function, `BuildAudio`, run behind a boundary that converts anything escaping into a code. That boundary is what lets the member be `noexcept`. Because the body becomes a free function, it needs `session.discStamp()` rather than `discStamp_`, and `BuildIsoTrack`, `BurnStep` and `NoteFailedFile` must be reachable from outside the class. The video builder gets the same code-return treatment but does no allocating of its own, so it doesn't need a boundary. The include of `<vector>` can go here, while `<utility>` comes in for `std::move`.

Edge cases follow from this. A name without an extension, or with an unknown one, returns `EXITCODE_UNKNOWN_FILE_TYPE`. A PCM file whose attributes can't be read returns `EXITCODE_FILE_LENGTH`, and one that can't be opened returns `EXITCODE_FILE_OPEN`. The first failing track stops the loop before `BurnStep`, so the engine is never asked to burn a partial record. Files already opened for earlier tracks, and the data track, must still be released on that early return. The first track's pause stays `kFirstTrackPauseBlocks`, and later ones use `trackGapSeconds` times `kBlocksPerSecond`, as before.

Tests should pin down several things. An audio track with a path one past the field limit must yield `EXITCODE_PATH_TOO_LONG` and leave that path in `failedFile()` without any burn being attempted, while a path exactly at the limit must pass. An unknown extension must return its code and leave `failedFile()` empty. A missing `.pcm` file must give `EXITCODE_FILE_OPEN`, with earlier PCM files closed afterwards. A failing `BuildIsoTrack` must return its own code unchanged.